Creating a POD archive clobbers the target file the moment creation starts. Opening a TPOD for writing over an existing archive truncates it to zero bytes, and any build that then fails leaves either an empty file or a half-written one. The previous archive is lost for nothing. What I want is this: the file at the archive's name stays exactly as it was, or stays absent, until the build has finished. A failed build should leave nothing new in the folder. Only a completed build should replace the old archive.

Today, constructing TPOD with create set to true opens the target path directly. The tests pin this down. FollowsTheExtension expects a file to exist at the path for every archive kind, and CreatingOverAnArchiveTruncatesItAtOnce expects an existing 1000-byte file to drop to size 0 immediately. The build-level tests go further. They expect "was left empty" messages and compare the archive against a provisional header plus the sources copied before the failure. So the design is to write in place, and the broken file is the expected result.

I want TPOD to write to a separate file in the same folder and put it at the real name only once the build completes. The BuildFixture tests check that no file starting with ".morvane-" remains. That means the temporary name probably carries that prefix, and it has to be removed on failure or destruction. In these tests, TPOD(path, true) must create nothing at path. After WriteName and destruction without completing, the old bytes must still be there and the folder must hold only "a.POD". Validating inputs before touching anything, such as a bad version number, is a separate step and belongs with the builder.

WriteNameWritesTheBytesAndOneZero relied on create mode making the file visible at the path. Under the new behaviour it first writes an empty file, then opens it with create false. The test then reads back what WriteName appended, which keeps the byte-format check independent of the commit step. The builder's leftover messages and the GUI warning also need to change, to "the previous archive was left unchanged" or to say nothing.